The arcade game-over screen is only a placeholder today. It opens an empty board and ignores the finished run, so after losing an arcade round the player sees no result and has no way to retry, reach the leaderboards or go back to the hub. It should show a "game over" title and the run's results: barrels smashed, personal best, session time, coins collected and wallet total. It should also offer Retry, Leaderboards and Main Menu. The Leaderboards button has to reflect whether leaderboards are ready, still loading or offline. This closes the arcade loop.

Right now `dzMenuArcadeGameOver::create` ignores the manager it is given; the parameter is even commented out. It builds a board through `createMenuBoard<dzMenuArcadeGameOver>()` and only records `reopened`. Nothing reads the run, nothing goes on the board, and there is no menu. So the screen cannot show results and cannot take the player anywhere.

The screen needs the manager while it builds. So I am moving construction to the usual create/init/autorelease pattern and giving `init` the manager and the reopened flag. I am not extending the generic board helper, because it probably only default-constructs its board and has no place to pass arguments. I want one small step that reads the run into a plain value: high score from `dzGmArcadeManager::getHighScore()`, wallet from `getTotalCurrency()`, elapsed seconds from any base manager, and barrels and coins only when a `dynamic_cast` to the arcade manager succeeds. If the cast fails I log it rather than fail, so a wrong or missing manager still produces a usable board with empty counts.

Layout follows the existing board parts. There is a backdrop, a board that starts at `kStartPosition` and drops to `kRestPosition`, a localized title, and five icon-plus-strip rows of flip cards. Four of the rows are score strips and one is a time strip. Driving the score rows from small tables keeps the positions in one place, but I add them in board order so the child order matches the visual order. The three buttons go into a single-row menu grid, each bound to a member handler. Focus starts on Leaderboards when the screen is reopened (the player is coming back from there) and on Retry otherwise.

The Leaderboards button is the delicate part. When leaderboards are Ready it is enabled with its normal label. When they are Busy it is disabled and a poll is scheduled every `kPollSeconds`. Anything else shows the offline text and stays disabled. While polling, the label animates with dots. The localized loading string already contains its dots, so I strip the trailing dots to get a base and add one dot per tick until "..." appears, then reset to the base. A loading string made only of dots yields an empty base, which is odd but harmless. If the state becomes Ready the poll stops and the button is enabled. If it becomes Idle or Failed the poll stops and the offline text appears, and the button stays disabled from the Busy branch. `onExit` has to unschedule the poll so it never fires on a board that has left the scene.

The handlers need guards. Retry replaces the scene with a fresh `dzGameScene`; if that scene cannot be created I log it and leave the board in place. Leaderboards requires a controller and replaces this board with the leaderboards screen. The controller releases this board during `replace`, while we are still inside our own handler, so I hold a `dzRetainScope` across the call. Main Menu goes through `dzChangeScene` to the arena select hub with a fade. The header needs the new members, constants and declarations, and the leaderboards screen must accept the manager; I still need to check both.

Tests should pin down the pure helpers. Stripping a string like "Loading..." should give the text without its dots. The next-text step should add a dot until "..." is present and then return to the base. Reading a run with a null manager or a non-arcade manager should log the fallback and return zero counts. If the leaderboard state can be faked, the test should also check that Busy schedules the poll, that Ready enables the button and stops polling, and that Failed stops polling with the offline text.